The registration of the lock_sysstat2 SQL function in Database::open wraps its arguments differently from the client_name registration just above it. That breaks the house style and will likely be flagged by the formatter. The call should be laid out consistently, with no change in behaviour.

In Database::open, after setting the synchronous pragma, two scalar functions are registered with sqlite3_create_function_v2: client_name and lock_sysstat2. Both have one argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, and a null user-data pointer. The client_name call keeps the nullptr user-data argument on the first line and puts the callback on the continuation line. The lock_sysstat2 call breaks before that nullptr, so the two look different. That is probably the formatter's column limit fighting a hand-written break rather than anything intentional.

I'll re-wrap the lock_sysstat2 call to match client_name: flags and nullptr on the first line, then lockSysstat2Function and the three trailing nullptrs on the continuation. I'm not reordering or editing any arguments, so the function name, arity, flags and callback all stay the same. Nothing else needs to change, and no new test is required. Existing tests that open the database and call lock_sysstat2 should still pass.